Three CLI output problems need fixing. First, when a team name contains a tab or a carriage return, the tab-text schedule export gets extra fields and rows, so the columns no longer line up. Second, if an export is killed while it writes a large file, the target can be left half-written; it should end up as either the old file or the complete new one. Third, per-team game lists for teams that share a name overwrite each other. When one file cannot be written, the user should see which file failed and how many failed, the other files should still be written, and the exit code should show the failure.

Today the game-list writer saves each page through a plain QFile opened with WriteOnly and Truncate. A write error produces only the bare message "Speichern oder Druckausgabe nicht möglich", with no path, and the only record kept is a single `written` flag. The file is truncated before the new content goes in, so a process killed midway leaves a partial file. The HTML export probably writes its target the same way, which is why I want a test for it too. In the per-team mode, file names come from the team name alone, so two teams called "Dup FC" map to the same path and the second silently replaces the first.

For the save I'll write to a temporary file beside the target and rename it into place, using QSaveFile behind a shared helper that returns an error string. Gamelists and export then both get all-or-nothing replacement. Patching the truncating path to clean up after itself would not help against kill -9, because no cleanup code runs. For naming, I'll prefix every file with a two-digit running number such as "01 Adler …" and "02 Dup FC …". Duplicates then keep their own files and the folder sorts in team order. Deduplicating by suffixing only the clashing names would give unstable names that depend on which team comes first. I'll count written and failed files so that a partial run ends with a summary and exit code 1 rather than stopping at the first error. The tab-text export has to replace tabs and carriage returns inside cell text, probably with a space, since the fixture expects "Adler Adlerhorst".

The kill test needs a file large enough to interrupt reliably. I'll build it in the test: one round of 100 groups of 20 teams with longish names, which makes a schedule HTML of more than 10,000,000 bytes. The test asserts that size so it notices if the output ever gets too small to catch mid-write. It first does a clean run to capture the complete output. Then, five times, it writes "alt" into the target, starts the CLI, and polls every 100 microseconds until either a new file appears in the folder (the temporary file) or the target's size changes. At that point it kills the process. The target must then equal either "alt" or the complete output. If the export exits before the poll sees anything, the check still holds, because the result must then be the whole file.

For the tab-text export the test uses a damaged fixture with a tab and a CR inside names. Every CR must be part of a CRLF, and every row except the trailing empty one must have as many tabs as the first row. The existing check that "--grid nix" exits with 2 stays where it is.

The gamelists test runs per-team with --overwrite on a fixture with a duplicate name and a long name. It expects exactly four numbered files, the longest still showing "Sportfreunde Dachsbau-Oberwiesental 1919" in full. It then replaces the second file with a directory and runs again. That run must exit with 1 and print the failure text followed by a newline and the native path of that file. It must also print "Spiellisten nur zum Teil gespeichert: 1 von 4 Dateien ließen sich nicht schreiben."

Those fixtures have to exist under damaged/. The test file needs TournamentFile and TournamentState for writing the large tournament, and QProcess, QThread and QFileInfo for the kill loop. I still need to look at how the CLI maps the prompter's messages to stderr and turns failures into its exit code.